Some test helpers carry very generic names: a result struct called `Outcome`, a function called `Interrupted` that throws `Exception("interrupted")`, and a host-declaration string called `kHost` in the event tests. They are probably clashing, or about to clash, with same-named helpers in other test sources once those sources share a namespace or are compiled together. Each helper should get a name that says what it is for, so the test files can sit side by side without collisions or confusing shadowing. The tests must behave exactly as they do now.

The lowered-regions tests collect each run's results in a struct named `Outcome`. It holds `printed`, `error`, `lowered` and `refused`, and `RunShape` returns it for a given `TPSExec::Lowering` mode. The same file installs an interrupt handler named `Interrupted` that throws `Exception("interrupted")`. The event tests keep their class-hierarchy declaration text in `kHost`, which they pass to `test::RunHostScript` both in the fixture's `Load` and in the test where the executor has already gone. These names fit inside their own files but say almost nothing outside them.

The need, as I read it, is that the test sources are probably meant to live together: in a shared `tv::script` namespace, in a combined build, or simply next to other helpers with the same short names, such as another file's own `Outcome` or `kHost`. An anonymous namespace only isolates names within a single translation unit. If sources get merged, or if a common test header gains a helper with one of these names, the build breaks or, worse, quietly picks up the wrong definition. Renaming now removes that risk and makes each helper describe itself.

I could instead wrap each file's helpers in its own named namespace. That adds nesting and qualification across every test for no benefit beyond what clearer names already give. So I choose names that carry their purpose. `Outcome` becomes `ShapeOutcome`, because it is the result of running a `Shape` script. `Interrupted` becomes `ThrowInterrupted`, because the function's only job is to throw, and the new name reads correctly where it is handed to `SetInterruptHandler`. `kHost` becomes `kEventHost`, because it is the host the event tests declare.

Every use has to follow its rename, so that nothing still refers to an old name. For `ShapeOutcome`, that means `RunShape`'s return type and local variable, the `with`, `beside` and `without` results in `EachOperandKindAndTypeRunsLowered`, and the `without` and per-mode `with` results in `AFaultRunsTheStatementTheOtherWayFromItsStart`. For `ThrowInterrupted`, it is the `SetInterruptHandler` call in the interruption test. For `kEventHost`, it is both `RunHostScript` calls in the event tests. The host string's contents, the exception message and the struct's fields stay exactly as they are. I still need to search the rest of the project for other references to these names, in case a shared helper or another test uses them.

No new test is needed, because behaviour does not change. What pins the work down is that the project still compiles with these files built together. The existing expectations should also pass unchanged: lowered and unlowered runs print and fail identically, a fault reruns the statement the other way, a loop inside a region stops when interrupted, and an event handler called after its executor is gone is ignored.